The code that reads an HTTP answer's header block is private to the request code. It strips the status line, picks out the redirect target and collects the cookies the server sets. Other parts of the web layer need the same handling, and it cannot be tested on its own while it lives there. It should be usable and testable from shared code without changing what requests receive.

Today this file has two local helpers. `header_lines_of` splits a block on CRLF, drops the first line as the status line, and keeps every non-empty line with its CRLF restored. `scan_response_headers` clears `new_cookies` and `redirect_address` on an `ObjectRequestOptions`, then walks `response_headers`. A line containing "Location:" sets the redirect to the trimmed text after the first colon. A line containing "Set-Cookie" gets a second lookup, `find_text(line, "Set-Cookie:", 1, true)`, whose extra arguments are probably a start offset and case folding. The trimmed text from after that name up to the next ";" becomes the cookie, and each cookie is appended with "; ". I am moving both functions as they are into a shared web module and including its header here, so the request code keeps calling them by the same names in `delist`. I am not rewriting them while moving them.

Their declarations must match the existing call sites, which still need a look, and no definition can stay behind here. Some edge cases deserve a separate look rather than silent changes. A Set-Cookie line with no ";" still appends an empty entry with a trailing "; ". A later Location line overwrites an earlier one. Tests should pin the normal cases: the status line and blank lines are dropped, a redirect is picked up, and several cookies are joined.